The end-shown-in-window tests for restore and update repeat the same sequence almost word for word: set up the simulated instrument, check it as the user, add faults, run the workflow and verify the outcome. Both tests should run one shared check, so they cannot drift apart and future workflows can reuse it.

Today TestRestore::endShownInWindow and TestUpdate::endShownInWindow each build a simulated instrument from the instrument description and check it as the user through a PanelDriver. They bail out if that check already failed, arm the faults, and run the workflow through its button. Then they compare the tail of the transcript with the expected outcome, verify the outcome was announced, and confirm the window takes no more clicks. The only real differences are the button and that restore answers the model selector with selectModel.

I'll put this sequence next to verifyOutcomeAnnounced in the shared helpers, declared with a comment. It takes instrument, the workflow button, model, faults and outcome. Update passes an empty QString for model. Update currently calls checkAsUser with just the driver and button, so I need to confirm that false and an empty model match checkAsUser's defaults. The early return on QTest::currentTestFailed stays. That works inside a helper because QCOMPARE failures only return from the helper, and nothing follows the helper call in either test. I'll also check that the simulator type the helper names, SimulatedInstrument, is the one the tests used as Sim, since runWorkflow takes it. Both existing data tables should still pass unchanged.